The large-show playlist benchmark no longer fits the reorganised music modules. Playlist state now lives inside a grouped media object, and each setup should reset every module, not a hand-picked few. The benchmark should build, reset fully between iterations, and measure the realistic playlist-plus-image loading work.

Today FreshPlatform resets the pools module before PlatformShutdown, then resets the playlist and resources modules. The timed part calls only BuildPlaylist, and the benchmark reads the song count from the global Playlist. The playlist header now puts the list, SongIndex and PlaylistTop into a MediaState called Media. The player and analysis state are grouped the same way. So the bare Playlist reference no longer compiles. The piecemeal resets also drift whenever a module is added; the other test setups have just swapped their long reset lists for a single ResetAllModules call. I'll do the same here and include app/app.h, which probably declares it.

The loop also reports image counts from ImagePools. After BuildPlaylist I'll call LoadInterfaceResources inside the timed region, so the images are probably loaded as in a real start. This makes the numbers cover more work than before. The songs counter must read Media.Playlist.count. I still need to check that ResetAllModules also rebuilds the keyword table and clears the pools, since the explicit ResetPoolsModule call goes away.